The Races page tests only run against small hand-built fixtures. Nothing checks the page against the demo club a new user first opens. I want a test that walks through a secretary's usual round on that demo data. Open the page and see both demo races. Rank the first race and check that positions never go down and start at 1, and that the summary line counts the clocked birds. Recalculate and confirm the row count holds. Then update loft distances and check that no prompt appears and the values stay the same.

The existing RacePage tests seed the temporary club by hand, scenario by scenario, and drive the page through openPage, selectRaceRow, runAction and click with a scripted Prompter. None of them use the demo club. That is a shame, because the demo club is the realistic data set, and a regression in ranking or distances would most likely show up there first. The plan is to empty LCX_ClubMap and LCX_ClubData first, so the fixture's own club does not collide with the demo, and then call fillDemoClub on dm(). That means including demo_club.h here. I still need to check that fillDemoClub takes the data module the way I call it.

I'll assert on properties rather than exact placings, so the test doesn't break whenever the demo data is tweaked. There should be exactly two races. The result grid should have more than ten rows. Column 0 should be non-decreasing, because ties can share a position, and the first row should read "1". The lblResultSum text should end with "of which N were clocked", where N is the row count. Clicking recalculate (btnRecaculate, then btnRecacute, with those spellings as the widgets have them) must keep the same row count. Then btnResultOK closes the panel.

For distances I open action 3 and record column 3 of the first distance row. After btnLoftDistUpdate, the prompter should have shown nothing, and I'll print last() as the failure message if it did. The value should be unchanged, since the demo lofts' distances should already be consistent. I'm putting the test in its own anonymous namespace after the existing one, so it shares the fixture without touching the earlier tests.